WebSocket tasks settle server trust on their own. They evaluate the presented chain and refuse on failure, and they never ask the session delegate. HTTP tasks do ask, so a delegate that trusts a self-signed or pinned server can answer the challenge there, but its WebSocket connections to the same server fail. WebSocket tasks should put the same server-trust challenge to the delegate and honour its answer.

Today the protection space for a presented chain is built by a static member of the libcurl-facing ServerTrustHook. That member lowercases the host, defaults the port to 443 and sets "https" with the server-trust method. TaskRun then builds the delegate call inline, wrapping a once-only reply around didReceiveChallenge. WebSocketRun::decideServerTrust bypasses both and calls evaluateWithError directly. To let the WebSocket path ask the delegate without copying that code, I move the space builder into the ServerTrustAnswer module as a free serverTrustProtectionSpace function. Next to it I add a shared call builder that delivers the answer once and turns a dropped handler into a cancel. The hook keeps only its curl setup, and its header loses the static.

On the WebSocket side, with no delegate I use defaultServerTrustRefusal. Otherwise I set an awaiting flag and send the call. The answer, the task's cancel, and a timeout equal to the request's timeout race for that flag, so only the first one to clear it acts. If the timeout is zero or less, there is no timer. Tests should pin the lowercased host, the default port and a bracketed IPv6 host with an explicit port. The recorder also needs a way to answer challenges so the delegate path can be exercised.